Parameter lookups in the multiple-alignment reference step are spelled as bare strings, each with its own fallback default typed at the call site. A typo in a name, or a default that differs from the registered one, fails silently. When the result containers are too small, the code prints an error and calls std::exit(1) directly, so the run skips the common shutdown path (run log, console checks). Parameters should be read through one shared, checked set of names with their registered defaults, and this fatal condition should end the run the same way other fatal errors do.

MuAlAlgRef::runAlg reads Debug, SeqBlockMinSize, IJshift and RobustFPClustering through Parameters::getInt with a string key and an inline default of 0. The same keys, with their own defaults, appear in other engine and output code, and the driver once read ResNum with 100 at one site while the sweep used 0. Nothing ties a key to its registered default, so a misspelled key just returns the inline value. The size check near the top of runAlg writes three lines to std::cout and then calls std::exit(1). That skips whatever the driver does to finish the run log and check the console.

I will move every lookup in this file onto the Param keys from support/ParameterKeys.h and drop the inline defaults, so the registered values apply. This matches how the sweep and result-file code are being converted at the same time. For the fatal branch I will call Fatal::report on std::cout with the same text, split across the same lines: the header, then "results.size() N", then "msbResults.size() N". A local flush-and-exit helper would be simpler, but it would still bypass the driver's shutdown, and the sweep's "Hash Error." path is moving to the same call. Fatal::report probably flushes and stops the run itself, so no exit stays here. I still need to confirm that it does not return.

Edge cases: Debug and RobustFPClustering compare against 1 exactly, so their registered defaults must stay non-1 for today's behaviour to hold. SeqBlockMinSize and IJshift now take whatever default Configuration registers, so I need to check that those are 0, or accept the change. Tests should pin two things. The size-mismatch path must print the same text and exit with status 1 through the common route. A run with no params.txt must give the same seed-block counts as before.